Setting a view's control from the command line during a render, such as frmVis3.spnNumAxes=5 or frmVis1.cmbVisMode=hex, does not work reliably today. A render runs under a QGuiApplication, so any view that builds a QWidget to hold its settings ends the program. A headless render should accept each visualisation's settings by the same control names the windows use, and draw the pictures differently because of them. Out-of-range or unknown values should fail with a clear "bad value" error and exit status 1, not crash.

Each visualisation window currently owns its drawing state. Tests reach picGraph(), Plot(), clear(), axisX(), numAxes(), quantumCount() and the strips straight off the window. That means rendering a view requires constructing its QWidget. A render command uses only a QGuiApplication, and creating a widget under it aborts the process. So a command-line setting like frmVis6.spnBuckets=4 has no window to live in. I plan to move the drawing state into a renderer object held by each window and reached through w.renderer(). The window keeps only the controls, like spnNumAxes(), comboAxis(n) and spnBuckets(). The render command can then build renderers alone and map control names onto their settings. The other approach the code suggests is to create hidden widgets in a QApplication for rendering. That would drag the whole widget stack into a headless path, so I am not doing it.

Along the way, the non-view pieces get their own home. SurfaceWidget and SpinButton move under widgets/, and GlyphFont moves under raster/. The include paths change to match. The existing window tests change mechanically to go through renderer(), and any remaining callers still need checking.

The new test renders a plain baseline. Then it applies one setting per view: cmbVisMode=hex, cmbVisMode=1 by index, spnNumAxes=5, radScroll(1)=1, comboAxis(1)=TTL and spnBuckets=4. For each, it checks three things: status 0, no "QWidget" in stderr, and that view's bitmap differs from the baseline. The edge cases are an out-of-range spin value, spnNumAxes=19, and an unknown combo text, cmbVisMode=octal. Both must exit with status 1 and report "bad value".